The served print panel can save settings but cannot do the other things the real dialog offers. The page has no way to print, even when the host was started with a queue and files to print. Its favorites row is hidden, so the save and manage favorites dialogs are unreachable. The server also handles only one connection at a time, so a browser holding several keep-alive connections stalls while one waits on another. The page should show a Print button only when printing is configured and report the resulting job id. Favorites dialogs should open from the page, and concurrent connections should not block each other.

Today `run()` gives the HTTP library a `ThreadPool(1)`. That was meant to serialize requests, but the serializing already happens elsewhere: every handler hands its work to the main thread through `queue_.call`. With one pool thread and `set_keep_alive_max_count(100)`, a browser that opens several connections (page, script, assets, posts) and keeps each alive leaves later connections queued behind an idle keep-alive socket. I'll give the pool a small fixed number of threads in a named constant. Work still runs one request at a time on the main thread, so nothing about toolkit ownership changes. I'll also update the header comment, which still speaks of one HTTP thread.

Printing should only be offered when the command line named a printer and files, which `panel_.prints()` reports. The page template already carries placeholders that get substituted. I'll add one for the Print button and substitute either nothing or " hidden", the same way `{{LANG}}` is replaced. The handler must not trust the page, though. If `prints()` is false, the print request answers 404 with a message naming `--printer` and `--print`. It does this before touching any state, because a hidden button is not a guarantee.

The print handler otherwise mirrors save. `panel_.print(saved, job)` saves first and then submits the command line's files, never files the browser names. The settings go into `state_.saved` and the job id into a new `state_.job`, which the renderer shows. For the status, exit code 4 probably means the print server did not take the job, so it maps to 502: the failure is upstream, not the page's. Any other nonzero code maps to 409, and success to 200. I should confirm that 4 is really the host's code for a refused submission before I rely on it.

Every button handler now starts with the same steps. The action handler and save each clear `state_.message` and `state_.saved`, and printing adds `job` to that list, so a stale job id would otherwise linger after the next click. I'll put the clearing in `clearShown()` and use it everywhere, including the existing action path. Save's "close the dialog first" check is another repeat: if an alert is pending or a modal window is up, set the message, answer 409 and stop. I'll make that `refusedBehindDialog(pending, why)` so save, print and favorites share it, each with its own wording.

The favorites handler validates its `dialog` parameter on the HTTP thread. Only "save" and "manage" are accepted, and anything else gets a 400 without reaching the main thread. On the main thread it behaves like an action click. `showFavorites` runs a modal dialog and returns only when the dialog ends, but the page must see the dialog while it is open. So I register the pending answer in `waiting_` with 200 before the call, and the flush answers it when the dialog appears. If the call fails, for example because the panel shows no favorites, I set the message and flip that waiter's status to 409 before calling `wait`.

Tests should pin down several things. The Print button is hidden and the print request returns 404 when printing is not configured. A successful print shows both the saved settings and a job id, and the job id is gone after the next request. Exit code 4 maps to 502. A bad `dialog` value returns 400. Save, print and favorites are refused with 409 while an alert or modal is up. Finally, a second connection is served while another browser connection sits idle in keep-alive.